If the editor crashes, gets killed, or the session ends abruptly, every unsaved change is lost. The editor should keep copies of unsaved documents as the user works. At the next start it should offer any copies left by an editor that is no longer running, and reopen them as changed documents. Saving or closing a document, or quitting normally, should clear its copy.

Today the main window has no notion of unsaved work beyond the change mark on each tab, so nothing outlives the process. I am giving Form1 an owned Recovery object, held in a unique_ptr and built only when the Platform supplies a non-empty recovery folder. That way tests and the bench can switch it off or point it at a folder of their own. The object needs a way to list the unsaved documents, and the tab captions with their changed mark are already the source of truth, so it gets a callback that walks TabControl1 and collects the surfaces whose captions carry the mark. It also listens to the surfaces' Change signal. A public recovery() accessor returns null when copies are off, which lets the bench drive flush and snapshot timing.

The close commands need a syncRecovery() after they run, placed in a scope guard so every path through them is covered, including the one where the user cancels. Save needs the same treatment, which still needs checking. Form_Unload discards all copies, since by that point the user has decided about every change. At start-up, RestoreDocuments runs after Form_Load and before the command-line files open. A private restoreDocument opens each copy the way Open would and marks it changed. It returns false when nothing was added, so a bad copy does not leave an empty tab. Tests should check that a copy left behind is offered and comes back marked changed, that closing or saving removes it, and that an empty folder keeps nothing.